In the list window, "Chiudi" closes the window whatever a date field holds. But if the operator leaves a date for "Chiudi" and the button does not act, that date is never checked. A later write of the communication file can then go out with a bad or unchecked date. No byte should ever be written from such a date.

Today `WriteCommunicationFile` hands `communication()` and `G.DataPath` straight to `comm::WriteCommunicationFile`. Because of `checks_->exemptClicks(command1)`, a date left for "Chiudi" is not checked on leave, so the button can close the window over any content. The exempt leave now waits for the button, as the number field in the document window does, and is checked only if the button did not act. In the case where the operator presses "Chiudi" but does not let go on it, the window stays open with a date that was never checked. Whatever path then writes the file takes that date as it is.

I will guard the write itself: it runs `checks_->runChecks()` first and returns without writing if that fails. Guarding each caller would leave a gap for any path I miss, and removing the exemption would break closing over a bad date. I still need to look at how `runChecks` handles a held leave and whether it reports its own refusal. A test should cover a bad date left for "Chiudi" without the button acting, then a write: no file is produced. A good date must still be written, and "Chiudi" must still close over a bad date.